Extracting a multi-volume entry never ends if the volume callback keeps naming a file that always says the entry continues, for example the same volume every time. The extraction should give up with an aborted error instead of looping for ever.

In ExtractEntry the decoding loop runs decoder, adds producedBytes to produced, and stops only when the result is not VOLUME_CONTINUES. Otherwise it bumps header.volumeNumber, builds a VolumeRequest, asks the callback for the next file and goes round again. Nothing bounds that chain. A callback that answers ARCHIVE_NEXT_VOLUME with the same volume again, one whose piece ends in a continuation, keeps the loop going without end. Detecting repeated file names would be fragile because paths can differ in spelling, so I would rather cap the number of volume changes.

Volume numbers are 16 bits, so no real chain can need more than 0xFFFF changes. I count changes after each VOLUME_CONTINUES. Once the count passes that limit I return through Fail with ARCHIVE_ABORTED, which probably also closes the open output the way other failures do. The test writes a single volume whose piece continues, and uses a callback that always returns that same path. It should expect ExtractEntry to return 0 and GetArchiveError to report ARCHIVE_ABORTED.